Code across the DSP backend and the saver tools compares record version and enum fields directly, each in its own way. A version or enum word read from a caller's record can be misread. These reads should be interpreted consistently everywhere. Then version checks like the op-config check in OpValidator::validateOpConfig agree with the rest of the codebase.

Right now validateOpConfig rejects an op config when config.version differs from UME_OPCONFIG_VERSION_1, or when either v1.packageName or v1.typeName is null. It then logs and returns UME_BACKEND_ERROR_OP_PACKAGE_NOT_FOUND. The version comparison is written inline, while the graph code and the saver now go through isOpConfigV1. Elsewhere the project is moving to a shared header, common/RecordFields.hpp, which provides isOpConfigV1, isTensorV1 and fieldWord. Those are meant to be the single way to read version and enum words from records. Keeping one hand-rolled comparison here would let this validator drift from isWellFormed and the saver's recordGraphAddNode. Those paths already decide "is this a v1 config" through the helper.

The fix is to include the header and replace the inline version test with isOpConfigV1. The null checks, the log message and the error code stay as they are. Any other version or enum reads in this file probably need a look too. A test should confirm the behaviour stays the same. A v1 config with both names set passes. A non-v1 version, or a null packageName or typeName, still returns UME_BACKEND_ERROR_OP_PACKAGE_NOT_FOUND.